The report text decides how the calculation was set up by reading the form's selectors again at the moment it is written: the kind of calculation, the conversion type, the gas medium and compressibility method, gauge versus absolute pressure, the pressure unit, and whether a volume was given. If the form has changed since the last pass, or a selector reads differently from how the pass took it, the report can describe a setup the numbers were never calculated for. The report should describe the point exactly as the pass that produced its figures set it up.

Today the report builder rebuilds each setup decision from the form on its own. kindAndMedium checks idx("Raschet") == 0. mainResult uses form::selector<form::Raschet>. gasProperties, flowConditions, ambient and computingDevice call form::tipPer(f). The compressibility block is gated on form::sreda(f) == form::Sreda::Natural and then branches on form::metod(f). Gauge versus absolute wording comes from chk("pr_Pbar"), and the absolute pressure is converted with idx("PizbEd"). The second half of the builder does the same in constantQuantities and volume. Meanwhile the figures printed next to those labels (rho, rhoc, Z, Zc, Pabs and the budget values) come from the pass. So the labels and the numbers come from two different readings, and nothing makes them agree.

The pass result already carries its setup as r.setup. It has the mode, conversion, method, gaugePressure, pressureUnit and volumeGiven. Other consumers are moving to it too: the Monte Carlo model now takes conversion, mode and method from pass.setup instead of the budget sources. The period check runs a pass first when there is none, and then reads its setup. So I am copying r.setup into PassFigures in figuresOf and making every setup decision in the builder read fig.setup. I could have kept the form selectors and added a check that they match the pass. That would only report a mismatch, not remove it. It would also keep a second decoding of the same selectors that can drift from the one in calc.

The medium check needs care. The old code asked whether the medium was natural gas and then which of the three natural-gas methods applied. The setup has no separate medium field. It has one GasMethod, and the other medium is probably represented as GasMethod::Mr113. So "natural gas" becomes m != calc::GasMethod::Mr113, and the inner branches compare against Gost30319_2, Gost30319_3 and Gost8662 in the calc enum. I still need to check that every non-Mr113 value really means natural gas. Otherwise a medium the old check excluded would now print the compressibility block. In constantQuantities the old two-part test collapses to fig.setup.method == Gost30319_2. That holds only if Gost30319_2 implies natural gas. It should, but it needs a look.

Not everything moves. The texts of values and errors (txt, errorValue, shown), the error kinds such as TipPogrSost and RstTipPogr, panel visibility, the device type, and Pvyh1 still come from the form. They are display inputs, not setup choices the pass decoded. The pressure-unit label beside the converted value is still shown("PizbEd"), while the number is now converted with fig.setup.pressureUnit. Those two agree only if the pass took its unit from that same field. The header include changes from form/selectors.h to form/selector_values.h in both builder files, because they now need only the enum values and not the form-reading helpers.

Elsewhere, both builder source files need the same switch. BudgetSources leaves the pass-result header for calc/budget_sources.h. The Monte Carlo model reads sources through sourcesOf(TermKind) and atmospheric(). The period-error path reads its conversion and pressure unit from the pass. Any remaining caller of form::tipPer or form::metod in report code is a candidate for the same change.

A test should build a report from a finished pass. It should then change the Raschet, conversion, method, pr_Pbar, PizbEd and pr_V inputs on the form without recalculating, and expect the report text to stay the same. It should also cover each method branch and check that the compressibility block is absent for the Mr113 case. It should pin the absolute-pressure value for a non-default pressure unit, and cover the gauge and absolute wording in the flow, ambient and device-channel lines.